With GCC 12 at -O3, building the spectrogram completion code produces a false -Wrestrict warning. It comes from concatenating string literals with std::string while building the elapsed-time and channel/sample-rate panel texts. We want a clean build with these warnings as they are, and the two texts must read exactly as they do today.

CompleteSpectrogram builds TimeText as " " + to_string(elapsed ms) + " ms". It builds ChannelRateText as "  Channels: " + to_string(ChannelCount) + "  SmpleRate: " + to_string(SampleRate). The literal-plus-string chains are what GCC 12 wrongly flags under -Wrestrict at -O3. I'd rather not suppress the warning with pragmas. The image-size text helper avoids it by appending piece by piece with +=. Here the texts are short and fixed-format, so formatting both into one std::array<char, 96> with snprintf and assigning std::string(text.data()) is simpler. It also sidesteps the operator+ path entirely.

I must keep the output byte-identical. That includes the leading spaces and the existing "SmpleRate" spelling, which other code or tests may compare against. The count is cast to long long for %lld. ChannelCount goes through unsigned{} for %u, and that brace form only compiles if its type converts to unsigned without narrowing, which I still need to confirm. SampleRate is cast to int for %d. 96 bytes is ample for these values. A test should pin both strings for known channel counts and rates.